The focus-loss tests (activation lost when another client takes the focus, as on Wayland when the user clicks elsewhere) live in their own test class. That class repeats the X11 input suite's setup: it skips without an X server, starts its own other client on the private Xvfb, and is registered as a separate test. Both suites exercise the same situation, our windows next to another client's. The focus-loss cases should run inside the X11 input suite and share its fixture, so there is one place that prepares the server and the other client. The cases must keep checking what they check today.

Today `FocusLossWatcherTest` is a separate QObject test class with its own `m_other` and its own `initTestCase`. That setup skips when `xserver::available()` is false and creates an `xserver::OtherClient` at (20, 20, 200, 80). It has two helpers. `activeWindow` opens a window at (500, 400, 200, 100), requests activation and waits for it. `focusElsewhere` hands the X focus to `OtherClient::kClass` and waits until `QGuiApplication::applicationState()` leaves `ApplicationActive`. `X11InputTest`, registered just before it, already holds an `m_other` plus panel, popup and hidden windows, and tests key grabs and raw presses around our windows and the other client's. So there are two fixtures describing the same private server.

I plan to move both helpers and the focus-loss slots, starting with `reportsOnlyFocusLeavingTheApplication` and its data, into `X11InputTest`. Then I drop the separate class, its `initTestCase` and its `TARNWICK_TEST` registration. I'll widen the class comment to cover activation lost to the other client's focus. Keeping a second class would mean a second `OtherClient` and a second setup for no gain. A shared base class would be more structure than two small helpers need. The focus tests then rely on `X11InputTest`'s `initTestCase` for the X server skip and for `m_other`. I still need to confirm that it creates the other client in a way that `xserver::focus(OtherClient::kClass)` can find.

The main edge case is geometry. The merged suite has more windows on screen: panel, popup, hidden, and the other client at whatever rectangle `X11InputTest` gives it. A window at (500, 400) might overlap one of them. It might also catch presses the raw-press tests aim at neighbouring areas. I'm moving the active window to (1000, 100, 200, 100), which is probably clear of everything else. I need to check that against the rectangles `X11InputTest` uses and the Xvfb screen size. Order also matters now. The click tests may leave our application active or a window focused, and the focus tests assume they start from a known activation state. `activeWindow` re-establishes activation each time and returns a window the test owns and destroys, while `focusElsewhere` returns only whether the focus left. I should still check that nothing left over from earlier slots changes the state the data rows expect.

The tests should pin down the same things as before. Focus moving to the other client is reported only when it actually leaves the application, across the rows for watching before activation, focus moving to our own window, and a stopped watcher. These rows should still pass unchanged in the shared fixture, and the existing key grab and raw press tests should still pass alongside them.